The map tool tests build their window in a way that does not match the real map panel. The grid is placed at fixed coordinates, and the tests never wait for the window to become active. As a result, input-driven checks can run against an unrealistic layout or an unfocused window. The fixture should mirror the real panel and be ready before each test runs.

Right now MapToolsTest::init creates a bare QWidget and parents a QToolBar and a 17×16 QTableWidget to it. Only the grid gets a geometry, set by hand to (0, 40, 880, 540). The toolbar keeps whatever default position it gets. The fixture then shows the window and carries straight on. So the toolbar and grid may overlap, sizes do not follow the 900×600 resize, and keyboard or mouse events sent by the tests can land before the window has focus. That probably makes the tests flaky or blind to layout problems.

I'll give the window a QVBoxLayout with the toolbar above the grid, the same shape as the real map panel, and drop the hard-coded geometry so the layout decides sizes. After show I'll call activateWindow and QVERIFY on QTest::qWaitForWindowActive, so a window that never activates fails init loudly rather than letting later checks misbehave quietly. The test still needs the QLabel and QVBoxLayout includes. The existing tests should then exercise tool actions against a focused, realistically laid-out grid.